Salvor refuses to scan encrypted backups in the iOS 10 and later format (Manifest.db). It only says it "cannot read encrypted backups ... yet". Users with password-protected backups can recover nothing from them. These backups should scan and recover like plain ones once the user gives the password. Every stored file should be read as its decrypted content.

Today the scan context only knows where a stored file lives: it holds the backup path, a modern-format flag for the two-character subfolder, and a lookup from relative path to stored file. Nothing in it records that the backup is encrypted or holds a key to read files with. That gap is why the format check refuses encrypted Manifest.db backups; without it the scan would list no files and report an empty phone. To lift the refusal, the context needs two things. One is a flag saying Manifest.plist marks the backup encrypted. The other is a shared handle to the unlocked keybag's cipher. Stored-file reads, SourceFile and RecoverySource can then all consult the same object instead of each keeping its own copy.

I keep the flag separate from the cipher because "encrypted" and "unlocked" are different states. An encrypted backup whose keybag is not yet unlocked should not silently fall back to reading raw ciphertext. The manifest reader registers each file's wrapped key with ctx.cipher. Media sizing asks it for the plaintext size, since padding makes the ciphertext longer. Extractors read through a decrypted copy. iOS 10.0/10.1 backups have no ManifestKey, so their Manifest.db is read as it is. Tests should cover a file with a missing key failing rather than being copied raw, and plain backups behaving exactly as before.